The 3-D preview currently shows only the axes and the wireframe cube. The lathed shape being edited, with its texture, never appears in it, so the user gets no visual feedback on the surface while working. The preview should draw the current mesh, textured with the current picture, and keep it up to date as the profile or texture changes. Redrawing after every edit should cost little: only the parts that actually changed should be sent again. When OpenGL is unavailable, the preview should still behave sensibly and not build up pending work that nothing will consume.

The GL widget for the preview today holds a reference to the scene state and one line program. On each frame it builds a view-projection and draws the axes and the twelve cube edges from a single vertex buffer. The area's Redraw only calls update on the GL widget when one exists. The mesh that the main window builds is never seen. The header is getting a SetModel taking a non-owned TPreviewModel pointer. Its comment says the view uploads what changed since it last drew and empties the model's list of changed texture areas, so the GL side has to keep that promise.

The widget gets a reference to the area's model pointer, not a copy. The area owns that pointer, and SetModel may change it after the widget is built, so a reference lets paintGL see the current value without extra plumbing. In initializeGL I create a second program for the mesh. It binds pos to location 0 and uv to location 1, has a sampler uniform, and gets a vertex buffer, an index buffer and a texture with linear filtering and edge clamping. The destructor frees all of these next to the line resources, and the texture only if it was generated. The mesh is drawn before the lines and uses the same world matrix, so axes and cube edges still draw over the surface.

For uploads I rely on the model's version counters rather than re-sending everything each frame. The widget keeps the last vertex, index and texture versions it uploaded. Each starts at the all-ones value, so the first frame uploads everything, since the model counts from 0. When a version differs, vertices and indices are simply reallocated. The texture needs more care. If the picture's size differs from what was last allocated, I copy its rows into a packed buffer and call glTexImage2D, but only when the picture is not empty. Otherwise I walk TextureDirty, clip each rectangle to the texture bounds, skip empty ones, pack those rows, and call glTexSubImage2D. Unpack alignment is set to 4, which is harmless for RGBA bytes. I do not assume ScanLine rows are packed, so I copy row by row with std::copy_n. Row 0 goes to v = 0, and the mesh's UVs probably have to match that. After either path the dirty list is cleared and the texture version is recorded.

DrawMesh skips drawing when there are no indices or the texture has zero width, so an empty or blank model leaves just the lines. The attribute offsets come from offsetof on TPreviewVertex, which assumes x,y,z and u,v sit next to each other in that struct; that still needs a look in the engine header. Indices are 32-bit, drawn with GL_UNSIGNED_INT.

Without GL there is no widget to drain TextureDirty, so the rectangles would pile up on every texture change. Redraw therefore clears the list when gl_ is null and a model is set. SetModel stores the pointer and calls Redraw. On the main window side, FormCreate builds the mesh and texture and hands Mesh1 to the viewport, and the idle handler rebuilds the mesh on isMesh, updates the texture on isTxPaint, and redraws in both cases.

For tests: the routing test already checks that the mesh has indices after start-up, and that a drag bumps VertexVersion exactly once, on release. A viewport test should also check that after a grab the model's dirty list is empty, and that with ForceNoOpenGL a Redraw still empties it. Comparing grabbed pixels before and after a texture change would pin down that partial uploads land in the right place.